A meter date whose year has only two digits is refused when it falls on 29 February 2000: "29/02/00", with or without a time after it, comes back as no date at all. The same text with "2000" written out is accepted. Two-digit years should keep their current meaning, 00 to 29 being 2000 to 2029 and 30 to 99 being 1930 to 1999, and every real calendar date in that range should be read. Separately, a year written with a minus sign should never be accepted as a meter date.

Today ParseMeterDateTime tidies the text, collapsing whitespace to single blanks, and then tries each of dateForms() with and without each time form. Some of those forms end in "yy" ("d/M/yy", "d/MMM/yy", "M/d/yy"). After a successful read, windowTwoDigitYear adds 100 years to any date before 1930, so two-digit years 00 to 29 land in this century. The flaw is the order: Qt reads "yy" as 1900 to 1999 and checks the day against that year. 1900 is not a leap year, so "29/02/00" fails inside toDateTime and never reaches the window. Shifting the century after the read cannot fix that.

So the century has to be known before Qt reads anything. I'll rewrite the text first: if it begins with one or two digits, a separator, a field of non-separator characters, the same separator again, and then exactly two digits followed by a blank or the end, those two digits become a four-digit year: below 30 gives 2000 plus the value, otherwise 1900 plus the value. That keeps the present window. Requiring a blank or the end after the two digits leaves four-digit years alone, and requiring the same separator twice keeps the rule to the usual shapes with "/", "." or "-", such as "14-Mar-26". Because every two-digit year is then written out, the "yy" forms can go from dateForms(), and the post-read fix-up goes with them. The rewrite happens before the check that the text starts with a digit. That is harmless, since the rewritten text still begins with the same digits.

One more gap: a "yyyy" form lets Qt accept a year with a minus sign, and a meter never reports a year before 1. I'll accept a read only when it is valid and its year is at least 1, and otherwise go on to the next form instead of returning it.

Tests should pin down several cases. "29/02/00" must read as 29 February 2000, with and without a time. "31/12/99" must give 1999, "01/01/29" must give 2029 and "01/01/30" must give 1930. A month-name form with a two-digit year must still read, and four-digit years must come through unchanged. A two-digit year on 29 February outside a leap year, such as "29/02/01", must still be refused. So must a year with a minus sign.